SITE EXEC checks a program by its path and then starts it by that path again, so the file it judged and the file it runs can differ. If anything under that name changes between the check and the start, the server may run a file it never judged. SITE EXEC should run exactly the file it judged, whatever the name leads to by then. A program that also has a second name (a hard link) should be refused. The working folder should be reached the way the session reaches files. The reply codes 2, 5 and 8 keep their meanings.

Today ExecRefusal opens the mapped path through the session's confined filesystem with O_PATH and fstats it to confirm a regular file. Then it calls realpath on the same string and stats the result again, comparing device and inode with the first look. From there every decision uses the resolved string. LiesInside compares it with the home folder and the writable aliases, FirstChangeableByOthers walks it for ownership, and access tests X_OK on it. SiteExec then hands that string to QProcess::startDetached, with the session's local folder passed as a plain path for the working directory.

The cause is that the program is named five or six times: once when it is opened, once for realpath, once for each check, and once more when QProcess execs it. Each lookup resolves the name afresh. The device/inode comparison only ties realpath to the first open. It says nothing about what the name leads to later, when the checks run or when the process starts. Nothing looks at the link count either, so a file that also has a name somewhere else passes as long as this one name looks right.

My plan is to open the program once and let that descriptor carry through. ExecRefusal will take a TFd by reference and fill it from the O_PATH open. The ownership judgement will move to WhyProgramFdUntrusted, which works from the descriptor and the effective uid, reports a reason if the file is not trusted, and gives back the real path. The tree comparisons still need that path, so I keep LiesInside on it. The ownership and single-name conditions come from the descriptor instead. The access X_OK test stays on the path. SiteExec then starts the program through RunDetached with that same descriptor, so the judged file is the file that runs. I could keep QProcess and pass "/proc/self/fd/N" as the program, but that again goes through a name and ties the code to procfs. I would rather drop QProcess and its includes entirely.

Arguments become a plain vector of strings. argv[0] is the mapped program path, as a normal exec would see it, and the user's words follow. The working folder is no longer a bare string: I open LocalDirectory through c->Fs() with O_PATH | O_DIRECTORY and pass the descriptor. If that open fails, or RunDetached fails, the reply is code 8, as a failed start was before. If the trust check fails, it may leave real empty. Then LiesInside probably matches nothing, but the untrusted flag still makes the answer 5, so the reply does not depend on what the path holds. A missing file or a non-regular file still gives 2.

Tests should pin down the following. A program owned by root or the server's user, outside every writable tree, still runs. The child's working directory is the session's folder and it receives the arguments in order. A program with a second hard link is refused with 5. A program inside the home folder or a writable alias is refused with 5. A missing name gives 2. A working folder that cannot be opened gives 8. A race between check and start is hard to stage reliably. It is better covered by testing that RunDetached really execs the descriptor it is given.